People who cannot click reliably have no way to use the talk window's board and buttons. They should be able to select a target by resting the pointer on it (dwell), and touch-style filtering should also be available. Both should be options in the extended options dialog and stored with the other settings. A choice should take effect at start-up and again as soon as the dialog is confirmed. With every such option off, input must behave exactly as it does today.

Today TalkWindow::startUp applies the text size, sets the board and loads the phrase book. openExtendedOptions runs the ExtendedOptionsDialog and calls syncOptions when the user confirms. Nothing in that path reads pointer options, and the dialog has no page for them. My plan: the dialog gets a pointer options page. At the end of startUp, and again after the dialog is accepted, a single applyPointerSettings reads the settings from m_services.store and hands them to a PointerFilter that watches the board controls in m_c. The filter needs a clock, so the window also owns a QtPointerClock. Both are unique_ptrs declared in the header, with only forward declarations there.

I create the filter lazily. If no option has ever been on, nothing is installed, so ordinary clicks keep their normal path and the window costs nothing extra. Once it exists, I keep it even when every option is turned off and only update its settings. Destroying it inside the dialog's accept path is risky: the filter may be the very object that delivered the "確定" selection and may still be on the call stack. The filter then has to act as a pass-through when all options are off. That probably needs a check inside PointerFilter. The timing tests for the dwell and touch rules use a manual clock. They pin down that a selection fires once after its duration, that jitter within the tolerance keeps the timer, that movement beyond it restarts the timer, and that a target selects again only after the pointer has left it.